A data-aware edit control bound to a table field does not respect the field. It does not limit typed text to the field's size, and a read-only edit still accepts keystrokes and puts the table into edit mode. The edit should cap its length from the bound field's size. That cap should follow rebinding to another field but never override a length the user set. A read-only edit should ignore typing until it is made writable again.

Right now the DB edit takes its length limit only from whatever was set on it directly. I need to derive the limit from the bound field's size when binding. NAME should give 20, and AMOUNT, which has no text size, should probably give 0, meaning no limit. The subtle part is telling the two cases apart. A derived limit must be replaced when SetDataField picks another field. A limit the user set through SetMaxLength must survive rebinding, so after setting 5 and rebinding to NAME the limit stays 5 rather than going back to 20. I'll track whether the current limit was user-set instead of comparing values.

For read-only, key handling has to bail out before it changes Text or asks the dataset to enter edit state. The dataset should stay in dsBrowse and the text should stay "smith". Turning ReadOnly off again should restore normal behaviour: typing replaces the selection and moves the table to dsEdit. The tests should pin down both the length behaviour across rebinding and this read-only round trip.